When the date and time fields are filled from the clock, each field reads the clock separately. If the clock ticks over a second, minute, day or year partway through, the fields can describe a moment that never happened, for example a new day with the old year. All six fields should show one single instant.

Today fillFromClock takes a LocalTime from platform_.now() into t and uses it only for the year. Month, day, hour, minute and second each call platform_.now() again. Those calls are a little apart in time. A reading near a rollover can mix two instants: 23:59:59 on December 31 can come back with the old year and January 1. Then every result computed from those fields is wrong. The fix is to take all six values from t, with a short comment saying why. A cleverer retry loop isn't needed, because one snapshot is already consistent.

While I'm here, the code list {1, 2, 3, 7, 8, 9, 12, 17, 18} in fieldCode and the date-time codes written out in other places should become shared constants in the header. I'll also add a helper that returns the six date-time fields in order from year to second. A test should use a fake platform whose now() advances on each call across a year boundary. After fillFromClock, it should check that the fields match the first reading only.